Function definitions in the Claude provider identity file open their brace on the signature line, unlike the brace placement used elsewhere in the tree. Bring the file in line with the project's formatting so style checks and reviews stay quiet. Behaviour must not change.

Right now `ClaudeProviderIdentity::providerDescriptor()` and `ClaudeProviderIdentity::sourceDescriptor()` put the opening brace right after the signature. The same pattern probably shows up in the Codex identity file and in the normalizer tests too. The formatting rules probably expect function bodies to open on their own line, and they seem to let a full template specialization declaration sit on one line. That would explain why `template <> struct JsonValue<...>` gets joined in the descriptor headers. The cause is style drift, not a logic fault.

I will move each function's opening brace to its own line. The designated-initializer contents of the returned `ProviderDescriptor` and `SourceDescriptor` stay exactly as they are: the ids, display names and other fields keep their values. I could hand-edit only the functions I notice, but running the formatter over the whole set of files is more consistent. The sibling files change at the same time so the tree stays uniform. No new tests are needed. The existing descriptor and normalizer tests should pass unchanged, because the compiled code is identical.